Tournament dialogs still produce their own page-specific request list, and the dialog frame carries those requests out on the spot, separately from everything else the frame asks for. The wanted outcome is one shared request type for pages, dialogs and keyboard actions, collected in one place per frame. That keeps the order of effects predictable and stops each surface from needing its own handling.

In this file, `tournament_dialogs`, `confirm_dialog` and `roster_dialog` all build up a `PageRequests` list. The dialog frame then calls `carry_out_requests` on it right away, while the side page returns its requests by a separate route and the keyboard step writes an enter action into an `ActionSlot`. That is three paths for what amounts to the same thing. The frame now takes a shared `Requests&` that everything appends to, and the headers move from `ui/pages/page_requests.h` to `ui/model/request.h`. So this file only needs its signatures and the local list switched to `Requests`. The dialog logic stays as it is. If the rest of `confirm_dialog` and `roster_dialog` builds variants by name, those names are probably the same alternatives under the new type, but I still need to check that.

I could keep `PageRequests` as an alias, but that would leave two names for one type. Renaming everywhere is cleaner. Callers have to move results into the frame's list instead of executing them. The settings test already compares `PageRequest(...).index()` values in order, and a matching test should check that dialog requests come after page requests within a frame.